On a shared PostgreSQL store, an operator whose role may not change rows of the history tables or the audit log cannot print. Taking the numbering lock there fails for lack of rights. Printing must work for restricted roles while concurrent desks still get distinct, ordered numbers.

Today lockForNumbering does nothing on the embedded store. On PostgreSQL it runs LOCK TABLE on the given table in SHARE ROW EXCLUSIVE MODE. That lock mode requires update-level privileges on the table. With the new operator, supervisor and auditor roles, an operator lacks that right on the history and the audit log, so the lock probably fails before numbering even starts. The caller in PendingPrintRecord takes the lock on entry.historyTable right before reading the remembered numbers.

A transaction-scoped advisory lock keyed by the table's identity serializes the same callers without needing rights on the table. I get the key from to_regclass on the quoted name, then cast it through oid to bigint, and pass the name as a bound parameter. I keep q(table) so the lookup resolves the same quoted identifier. The advisory lock only excludes code that takes the same lock, so every numbering path must go through this function. Because it is an xact lock, it is released at commit or rollback just as the table lock was. The concurrent two-desk test should still give 200 distinct numbers and 200 distinct leaves, and ideally it should run under an operator role.